When the Windows-style GetModuleFileNameW shim gets a buffer too small for the executable's path, it cuts the path to fit and returns without any sign. The caller then takes the folder from a cut path, and that folder is wrong. The cause is hard to find afterwards. The shim should still cut exactly as it does today, but each cut should leave one line in the trace, giving the path's full length and the buffer size. A buffer that fits should leave nothing in the trace.

Today the shim copies as much of the path as fits. With a buffer of len + 1 it returns the whole path and len. With any smaller nonzero size it writes size − 1 characters plus a terminator, returns the size, and never touches the slot past the buffer. A size of zero writes nothing and returns 0. That behaviour is correct and the existing rows pin it down. What is missing is any report of the cut. A truncated path usually means a caller sized its buffer wrong, and the folder it then derives points to the wrong place without any warning.

I'll report the cut through the project's trace facility in platform/core/trace.h instead of stderr or an assertion. The call has to keep succeeding the way Windows code expects, and the trace can be captured with SetTraceSink. The line is "GetModuleFileNameW: the program's path of N characters does not fit in M", followed by a newline. N is the full length and M is the size passed in.

The edge cases are the exact boundary and size 1. A size equal to len already cuts and must trace. A size of 1 leaves an empty string and also traces. Size zero needs a decision in the shim. The test keeps it outside the sink, so its trace behaviour is left open there. In the test I'll install a collecting sink and add a traced flag to each row. The lines are cleared per row, and I'll assert exactly one line with the exact text when a cut happens and none otherwise. Afterwards I'll reset the sink so later tests don't write into a dead vector.